Looking up or adding a name in a variable hash table walks the whole bucket chain. When many names fall into one bucket, for example a small table or many spellings of one name in different cases, every lookup and insert gets slow. Long chains should be searched faster. The order of entries in a chain must stay exactly as it is now, and so must the results of Find, insert and ClearValue. This has to hold for tables built by inserts, for copies of a table that keep growing, and for tables read back from a file.

Today each bucket holds a singly linked chain through `buckets_` and `next_`, kept sorted by name length first and then by a case-insensitive comparison. Find and insert walk that chain from the head. An insert goes in front of the first entry that is longer, or as long and greater without regard to case, so it lands after any entries equal to it. Find returns the first equal entry. That walk is linear in the chain's length. Nothing bounds the length when a bucket is crowded.

My plan is to count how long each chain is. Once a chain reaches a fixed length, I keep a side index over it so that search and placement no longer step entry by entry. The linked chain stays the real layout, because the file writer and every other walker read it as it is. The index only has to find the same predecessor the walk would. I considered growing the bucket count instead. Rehashing does not help when the entries are the same name in different cases: they hash to one bucket whatever its size.

The edge cases are in the ordering. Ties must put a new entry after all equal ones, so that Find still returns the oldest. The comparison is on signed bytes, so bytes from 0x80 sort before every ASCII byte, and the index has to agree with that exactly. ClearValue passes over equal entries that have no Variable and stops at the first one that has one. CopyLayout has to carry the per-bucket lengths and the index into the copy. After that the copy grows on its own and the source must not change. A table adopted from a file needs its long chains indexed as inserts would have left them. A damaged file can hold a chain that is out of order. Then the index must give up, and walking has to behave as before, stopping at the first greater name. Walks must also be bounded so that a broken chain cannot loop.

I don't want to depend on the index's internals in this test. So I'll check the table against a plain model of the rule. `ChainModel` keeps one vector per bucket and inserts each name before the first entry that compares greater. It uses length first, then `CompareNoCase`. Its Find returns the first equal entry. Its Chain prints "name#index" in the same form as `ChainProbe::Chain`, so the two strings can be compared bucket by bucket.

The test uses two bucket bits, which gives four buckets, and 600 random names of one to three characters. The names are drawn from a small alphabet that mixes case, `_`, `~` and a byte above 0x7F. That makes many chains long and full of case-equal duplicates. After the inserts I compare every chain with the model, and check Find for a fixed set of probes, including the empty name. Next I build a `ChainProbe` from the table's layout through a new constructor that takes the source table. I insert 300 more names into the copy, compare it with a copy of the model, and check again that the original still matches its own model. Last, I insert "Ab" with a Variable and clear "aB". The earlier equal entries have no Variable, so this should clear exactly that entry. Clearing "abcd" should return false.

Other tests cover the parts this one doesn't. The file tests should read back a long chain and show that lookups and later inserts match the written table. They should also read a chain stored in descending order and show that it is simply walked.